qndel deletes files (after asking, when it asks) with no way to preview what it would remove. Users want to run it with "--dry-run" or "-n" ahead of the command tail and see each file it would delete or ask about, with nothing deleted and no questions asked. This matches the other qn tools that change files.

Today qndel's delete_file joins state.prefix and the name and calls qn::delete_file_forced at once. The ask loop prints the name, moves to kQuestionColumn and waits for Y or N. The toolkit now has a dry-run switch: run_program strips a first word of "--dry-run" or "-n" when the program descriptor sets dry_run_word, and qn::would reports an action instead of doing it. qndel has not opted in yet. Its descriptor is still the positional {"qndel", ::run, ::show_help}, so I switch it to designated initializers with .dry_run_word = true, as the other programs do.

I guard the two places where something happens. In delete_file, qn::would("delete " + full) returns before any delete or error report. In ask, a dry run should not prompt at all. Waiting for a key would make the preview interactive, and a No answer would hide the file. So ask returns after naming the file it would ask about. It is worth checking whether ask's caller then goes on to delete. If it does, the delete_file guard catches it. A test should run qndel with -n on a temp tree, expect each name reported, and expect the tree unchanged with no input read.